Several UI test files each carry their own private helper that lists captions too wide for their control. The copies have drifted apart. Some strip accelerator ampersands and some do not. Some skip word-wrapped or rich-text labels. Some measure check boxes by their size hint. Some report the object name and pixel widths, while others report only the text. The same window can therefore pass in one test and fail in another. I want a single, consistent clipped-caption check used by every window test, including the report designer's dialogs.

In this report designer test file, ClippedTexts is a local free function. It walks every child widget and treats labels and abstract buttons. For labels it measures the raw text with horizontalAdvance. For buttons it drops every '&', so an escaped "&&" is wrongly removed too. Check boxes are measured by sizeHint, but radio buttons are measured as plain text. Any failure reports only the bare caption, with no object name or pixel counts. Word-wrapped or rich-text labels are also flagged, and those are not clipped in the same way.

The gallery test, the controls fixture and the enrol form test each have their own variant. An existing header already sits in namespace kx::test with a version of its own, so I am turning it into one shared header-only helper. The helper does several things. It handles accelerators properly by collapsing "&&" to a literal ampersand. It skips word-wrapped and rich-text labels. It measures radio buttons and check boxes by sizeHint against width. It measures other buttons by text advance against the contents width minus a small margin. It also covers group boxes. Failures come out as object name, caption, needed and available pixels. The old report-only-text format is the easy one to keep, but the named format makes a failure traceable to a control, so I am not keeping it.

Here I drop the local function, include the shared header, and call test::ClippedTexts for the form and for each dialog loop. The other three files get the same treatment. In the gallery file, the TEST suite named ClippedTexts gets renamed to ClippedTextsTest, though the old suite name never clashed with the function name. That existing test should still pin down the order and prefixes of the three clipped entries. This file's dialogs should be rechecked with the stricter rules, especially for group-box titles.